In binary reception the decoded text is wrong at its ends. The darkness the emitter leaves after its start mark is counted as gap units, so a message like "e1" comes out with a blank in front of it. At the other end, the stop interval and the darkness before the end mark can add blanks in the same way. The text should hold exactly the blanks the user sent, at any speed factor. A single stray reading of light in the darkness, or of darkness in the light, should also stop splitting a run and breaking the slot count.

Today `recoitcreneaux(Station&)` times everything against `p.horloge()` after each `cedeavant`. It asks `lumiereallumee(e)` or `lumiereeteinte(e)` directly. Between characters it adds one blank into `codebinaire` per gap unit of darkness, starting from `t0 = max(horloge, finnominale)`. Right after the start mark that darkness is the emitter's own pause of 1.136 s, not something the user typed. It still becomes blanks, which is why the bench output for "e1" starts with a space. The same happens at the tail: the stop interval after the last character and the 2 bits of darkness before the end mark are counted as gap units. Any reading that flickers for one sample also ends a run, so the slot rounding in `arrondit` sees two short runs instead of one long one.

I don't want to trim a fixed number of leading blanks from the string. The number of gap units that pause makes depends on the speed factor. A user who really sends leading or trailing spaces must keep them. So I want the time stamps. While counting I'll record a few things: where the start mark ended, when the first character's light began and where its slots start in `codebinaire`, where the last character's slots end, when the darkness after it began, and where the end mark's light and slots start. After counting, I rebuild the string to decode from these. The head gets one blank per bit (0.568 f) of darkness beyond the 1.136 s. The middle is the slots as counted. The tail gets the darkness between the last character and the end mark in bits, less the 2 bits the emitter adds. Then come one blank and the end mark's slots, as the decoder expects. Rounding with `lround` and clamping at zero keeps small timing errors from going negative.

For the glitches I'll read the light through a tracker that ignores a one-reading change. Its `depuis()` gives when the current state really began, and its `connuejusqua()` gives how far the state is known. Run lengths are then measured from real edges rather than from whenever the loop woke up. `marquededebut` has to take the same tracker, and the tracker must be built once before the wait loop so its state carries from the start mark into the message. That touches the fast binary and fast Morse receivers too, which only need to pass the tracker.

There are edge cases. A message of darkness only has no first character. Then the blanks come from the time between the start and end marks, less the pause and one bit. Without an end mark I can't size the tail, so I keep the gap units that ended the message and let the decoding drop them. A light too short for a slot inside the darkness between characters must not move the recorded start of that darkness, so I only set `apresdernier` when a fresh gap begins, at the start or after a full character. Darkness cut at the ninth slot still continues via `finnominale`, so `t0` keeps preferring it when set.

`attentereceptionbinaire` replaces `e.codebinaire` with the rebuilt string before `decodecodebinaire`, so the displayed code and text agree.

The bench tests must change to match. The "binaire e1" and "saut de ligne" outputs lose their leading space. The Morse x 2 expectation also loses its leading text blanks, though that comes from elsewhere. The cut-message test should accept the "peut-être incomplète" wording. Beyond that, a test should pin down a few things: user-sent leading and trailing blanks surviving at more than one speed factor, a message of blanks only, a message without end mark, and a one-reading glitch inside a lit run and inside a gap not changing the decoded text.